Several statements in the network console code and its neighbours are not laid out the way the project's formatter lays them out. There are wrapped calls, a wrapped initializer list in a range-for, a one-line accessor split over three lines, and chained conditional expressions whose `?` columns do not line up. Running the formatter therefore leaves unrelated churn in every later change. Bring these spots in line with the formatter's output. Behaviour must not change at all.

The code works as it is, but the layout of a few statements is not what the formatter produces with the current column limit. In `NetConsole::Deliver` the `Receive` call on `m_pTelnet->client` is wrapped after its second argument with a deep hanging indent. In `SendTelnetData` the `Result::Fail` call for a full `LinkSendGate` has its arguments aligned under the open parenthesis, and the string concatenation is split. In `MaybeReport` the braced list of `Setting` values in the range-for wraps mid-list. Alongside these, the header's `SendGate()` accessor fits on one line but is spread over three, and the `?:` chains in `RemoteSettingsReport::ValueName` have misaligned question marks.

I will reformat these spots exactly as the formatter would. I will break after `=`, after the range-for's `:` or after the open parenthesis so that each argument list fits on at most two continuation lines, collapse the accessor, and realign the ternary columns. I will not hand-tune anything or touch wording. The message text "The device does not take the bytes: the line was not sent completely" and the "0 of … bytes were sent; the peer does not read." detail stay byte-for-byte identical, and so does the `EAGAIN` code. The set and order of settings iterated in `MaybeReport` also stay the same.

Because only whitespace and line breaks move, there is nothing new to test. The existing tests must build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.